The name "spec" is overloaded across the compose path. It refers to the whole text the page returns from vesmerSpec() and also to the "spec" member inside that text, which holds format, costs and limits. Readers keep mixing the two up. The wanted outcome is that each gets its own clear name in the code. The request sent to the backend must stay exactly as it is.

Today ComposeClient::compose, composeFromImage and the private send take a `specJson` string, which is the full JSON object returned by vesmerSpec(). send parses it into a `SpecParts` holding `spec` and `schema`. The request body then writes `spec.spec` under the "spec" key, so the same word means both the whole description and one member of it. SceneGenerator's Generation also stores `specJson`, the page call is `PageCalls::spec()`, and PageModel::read and LlmQuestion both carry a `spec` object. I will call the whole text the "description" and the inner member the "guide". The guide gets a comment saying it is the request's "spec" member.

The wire format must not change. The JSON keys stay "spec" and "schema", vesmerSpec() is still the script being evaluated, and the failure text "bundle spec unreadable" remains. This is a pure rename, so behaviour stays identical. The header declarations, the struct forward declaration and every caller have to move together. A test should confirm that the composed request body still carries "spec" and "schema" taken from the description's members, and that text which is not a JSON object still fails at once without sending anything.